Several lines in the directory-listing and wildcard tests run past the project's configured line length and are wrapped by hand in ways the code formatter would not produce. Running the formatter on this file therefore rewrites it, which creates noise in unrelated changes and probably trips any format check. I want this test file brought in line with the project's formatting rules so the formatter leaves it untouched, with no change at all to what the tests check or the order of expected values.

The file holds tests for listing files by extension in walk order and for wildcard matching. Several statements are too long or wrapped by hand. The expected-name initializers in ListFilesTakesMatchingFilesInWalkOrder, `want` and `withDot`, are aligned by hand, and one of their rows overruns the limit. In referenceMatch, the `*` case and the `[ab]` case are each written as a single long `if`/`return` line. In AgreesWithPlainRecursion, the ASSERT_EQ with its streamed diagnostic also runs past the limit. None of this is a logic problem. The layout just differs from what the formatter emits.

I'll make the file match the formatter's output rather than adjust only the lines that are obviously too long. Otherwise the next person to run the formatter gets a surprise diff here. So the braced lists get the formatter's column-aligned layout. For `want`, the elements move onto their own indented lines after the opening brace. The two long single-line `if` statements in referenceMatch split so the `return` sits on its own line under the condition. The ASSERT_EQ breaks before the `<<` stream, with continuation indentation.

The main thing to guard is that reflowing must not change semantics. The order of elements in `want` and `withDot` matters because listFiles is checked against walk order. A careless re-wrap must not drop, duplicate or reorder a path. Here that means keeping A.VSK, a.vsk, a.xvsk, sub/b.vsk, sub/deeper/c.vsk, sub.vsk, z.vsk for `want`, and the same order without a.xvsk for `withDot`. In referenceMatch, the `||` and `&&` grouping has to stay exactly as it is, so that the recursive `*` handling and the two-letter class check keep their current meaning. The diagnostic message on the assertion should still print the pattern and the text.

Nothing else in the file needs to change for this. Other files may get the same treatment separately, but that is their own concern. No new test is called for, since the behavior being tested does not move. The existing tests passing unchanged, and the formatter producing no further edits on the file, are the checks that matter.